Today the `--stats` output of konturo-cli ends with the "Gesamtkontur" line and says nothing about how far the converted contour strays from the font's true outline. Users of the economy fitting need that figure to confirm their stated maximum deviation is kept. The output should end with the largest deviation, matching what the core reports, and that deviation should not appear in the written file.

At the moment the test gets the core's lines for the same RTF text from StatistikZeilen(s->speicher). It asserts there are 18 of them and that they equal the CLI output, with "Linien/Anzahl = " first and "Gesamtkontur = " last. Those 18 lines are built only from the stored elements. The deviation is a property of the conversion against the original outline, so it probably does not fit in the storage-based statistics. I'll keep it as a separate line computed from the session, AbweichungZeile(*s), and print it after the 18 so the existing window order stays unchanged.

The core vector becomes non-const. The assertion of 18 lines still runs before the extra line is appended. The last line is now expected to start with "Abweichung/max. = 0.", which pins the value below one millimetre for this default-mode text. The check that "Gesamtkontur" stays out of the DXF remains. I still need to confirm that the CLI prints exactly the line the core formats.